The compatibility views that stand in for the old system tables (sysobjects, syscolumns, sysdatabases) are created in PostgreSQL but not readable by every login. Any user who can log in should be able to read them, just as they could read the real system tables.

Today compatObjects builds the view definitions, each a CREATE OR REPLACE VIEW, and then the santral_compat_version() function, which returns compatVersion. Nothing grants access to the views. In PostgreSQL only the owner and those granted access can read a view, so a login other than the one that created the views probably fails wherever the program queries sysobjects, syscolumns or sysdatabases. The fix is to grant SELECT on all three views to PUBLIC right after they are created. I put the grant in the same object list so it runs together with the views.

A database that already holds version 1 objects must pick up the grant too. I raise compatVersion to 2 so that santral_compat_version() no longer matches the code. I still need to confirm that this mismatch makes the installer run the list again. The grant is safe to repeat.

A test should connect as a second, unprivileged login and read each view after setup. It should also check that an existing version-1 database is upgraded.